Users can pick a quality level or a bitrate when encoding video, but they cannot ask for a target quality and let the tool find the constant-rate factor that meets it. That needs a bounded CRF range for each encoder, and a way to encode at one chosen CRF. Encoders without a CRF should refuse a quality target rather than guess.

At present, applyQuality maps the Quality enum to a level (High 0, Middle 1, otherwise 2) and sets each encoder's options from that. applyVideoRate can replace that rate control with a bitrate. Nothing lets a caller set an arbitrary CRF, and nothing says which CRF values make sense for a given encoder. A quality-target search needs both. I keep the per-encoder bounds next to applyQuality, keyed on the encoder name the same way. libx264 and libx265 get 10 to 42, libsvtav1 and libvpx-vp9 get 10 to 60. Past those ends the output looks no better, or it is no longer watchable. Every other encoder, and a null encoder, gets nullopt, so the search can refuse instead of sending a meaningless "crf" option.

For applyCrf, I call applyQuality with Quality::High first, so the other High settings stay, and then I overwrite "crf" in the options dictionary. The header needs to include optional and declare CrfRange with best and worst. The search caller probably still needs a look. A test should check the bounds for each named encoder, nullopt for an unknown or null encoder, and that the dictionary ends up with the requested crf and not the High level's value.